A preference stored as an empty text whose default is also empty, such as a folder left to the program's choice, reads as absent. At every start the program writes the same blank back and flushes the settings file. It should stop rewriting a value that is already stored.

Today CPreferences::GetString reads the stored QVariant. If CopyStored rejects it, GetString copies defaultText into the destination and always calls SetString. A stored blank probably fails CopyStored and so counts as absent. That means a key holding an empty string with an empty default gets written back, with a flush, on every read, and the folder preference is read at every start. I don't want to change how CopyStored treats blanks, because the write-back of the default for truly absent keys is wanted behaviour and an existing test already covers it. The fix is narrower: skip SetString when the stored value is valid and its string equals the text now in the destination, compared as a QString through QString::fromUtf8.

A test should store an empty "Folder" and set another key so the settings file exists. It should then delete the file and call GetString with an empty default. The destination must come back empty and the file must not reappear, since any write would bring it back.